When a database call fails while an operator changes their own password, or while a cashier's name or password is checked or changed, the message passed back is the raw driver text. Some other screens, the department window for one, already word database failures through the project's shared error helper. Password-related failures should read the same way as the rest of the application, so that a user or support person sees one consistent kind of message for a database fault, whichever screen it came from.

In the operator-passwords code, every failed query or update (the CZYDA lookup and update in changeOwn, the skyda lookups in cashierName and cashierPasswordMatches, and the skyda update in changeCashier) fills the caller's error string with `lastError().text()` and then returns Failed, nullopt or false. That is the bare Qt composition of the driver's text. The department window already goes through `errorText` from DbError.h for the same job, so the application reports database failures in two different ways depending on where they occur.

The fix I want is to include DbError.h and pass each `lastError()` through `errorText`, without writing any local formatting. A local version would only add a third style. The same substitution belongs in every other place that still reads `lastError().text()`. That probably covers the operator-rights and cashier-settlement `run`/`fail` helpers, the dialect's `execOne`, Numbering, TillSettings, StocktakeService, the main form's right check, the query window, and the promotions window. The `fail` helpers already call `classifyError` on the same error, so only the text changes and the classified kind stays as it is. The promotions window keeps its special wording for a Unique violation and uses the shared text only in the other branch. I still need to check whether that file already includes DbError.h.

Control flow stays the same: the Outcome values, the nullopt returns, and `cashierPasswordMatches` returning false on an exec failure are all untouched. A test should force an exec failure, for example by querying with the table missing, and assert that the reported error equals `errorText` of that query's error rather than the raw text. It should also confirm that the return value for that failure is unchanged.